Every reply from the radio currently ends only after 100 ms of silence on the line. That makes reading, writing and verifying from the command line slower than they need to be. I want a --fast option on read, write and verify: a reply ends as soon as it holds its complete confirm. If a try fails, the transfer falls back to the standard timing, so flaky cables still work.

In this file, ReadRadio and WriteRadio each build a Serial with SERIALLINE_NORMAL and hand it to PcCpReadSequence or PcCpWriteSequence. Nothing changes how the Serial decides that a reply is over, so every exchange waits out the silence. Serial is gaining setFastLink, which ends a reply as soon as its pCompleteFunc accepts it and switches itself off after a failed try. What the CLI needs is a way to turn that on per run. I'll keep a file-level flag, g_fastLink. FastOption() provides the shared QCommandLineOption so the read, write and verify commands list the same text. UseFastLink() sets the flag, and main calls it from the parsed option. Both transfer functions apply the flag to their fresh Serial. A new Serial per transfer also means a fallback in one transfer doesn't leave the next one slow.

FirstWindowDifference currently sits in this file's anonymous namespace. I'm moving it to the radio data header as an inline, because other callers probably want to compare windows too, such as a GUI verify-after-write read-back. That means checking that every caller here still finds it through the included header.

A test should pin down three things. Without --fast, the Serial stays in standard timing. With --fast, it is fast. After a failed try, the rest of that transfer uses the 100 ms wait.